Several test sources and at least one header do not match the project's automatic formatting style. Long calls run past the line limit, and the hand-aligned trailing comments in the settings struct differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. Real changes also get mixed up with unrelated whitespace noise. The goal is to bring these files into the canonical formatted shape, so that reformatting changes nothing, while keeping every test's behaviour and every string's bytes exactly as they are.

The problem is only layout. In the window tests, calls like the `site.writeLines(site.logFile("INFOPROT.001"), concat({Entry(...), Entry(...)}))` setup, the `infoprot.tmp` `writeFile`, and the `QCOMPARE` on `lbInfodateien` were wrapped by hand or left on one line, and the formatter would wrap them differently. The same holds in the search tests, the codec and text-file tests, and the long table of command-line cases. There, each initializer field of a `Fall` goes on its own line once the entry no longer fits. The settings header has its column of trailing comments aligned by hand, and that alignment differs from the formatter's.

The main trap is the split string literals such as `"Gr\xFC\xDF" "e"` and `"a\xFF" "b"`. They are written as two adjacent literals on purpose. Joined into one, `\xDFe` or `\xFFb` would be read as a longer hex escape and the bytes would change. The formatter breaks adjacent literals onto separate lines. That looks odd but leaves the concatenation and the bytes exactly the same, so I accept it and don't fight it with manual merging. I also avoid switching to other escape forms just to get a nicer layout, because that would risk changing the test data.

I will let the formatter produce the result rather than editing by hand. Hand edits would drift again and wouldn't settle what the canonical form is. Excluding the tests from formatting would also be wrong, because the point is one consistent style across the tree. The same pass covers every file the formatter touches: the window tests, search tests, codec and text-file tests, the CLI case table, and the settings header. I should still check whether other files in the project are out of shape too.

No logic changes, so no new test is needed. What has to hold is that the whole suite still passes with identical results, especially the cases that compare umlaut bytes, CRLF output and Windows-1252 conversion. A second formatter run should then report no differences.